When a test run is killed or crashes partway through, the child processes it forked (mkdb runs, intruder processes, spawned servers) can outlive it and hang around as orphans. Every test-forked child should die together with the test process that started it.

Right now runMkdb forks a child, redirects its stdout and stderr into files in a temp dir and runs mkdb, but nothing ties that child to the test process. If the test is killed, the child keeps running, reparented elsewhere. The shared support code now has forkingParent, which records the parent pid before fork, and endWithParent, which the child calls first. endWithParent sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if getppid no longer matches, which covers the parent dying between fork and prctl. I'll use that pair here, the same way spawn and the store intruder test use it, and not handle it locally. The death signal fires when the forking thread exits, not only the process, so forkingParent throws if it is called off the main thread.

A test should check that a child forked this way is killed once its parent dies, and that normal mkdb runs still exit and produce their output files.